The numeric index picks between its entry tree and per-value bitmaps by how often values repeat, but that misjudges what the bitmaps cost. A bitmap pays for a container in every block of 2^16 ids it touches. So a value held by a few dozen objects spread over the id space is far dearer as a set than as tree entries, yet it still takes the set form. Reported memory also understates the sets' real heap use. The form choice, and the memory figure it is judged by, should reflect how ids cluster, while keeping the existing hysteresis and the bounded per-change counting cost.

Today `OrderedNumbers` decides its form from distinct values alone. It takes the sets once there are at least `kMinSetEntries` entries and `distinct * kEnterRepeats <= entries`. It leaves them when entries fall below half of `kMinSetEntries` or `distinct * kLeaveRepeats` exceeds entries. The set form knows `distinct()` at every change. The tree form counts distinct values in one pass, once changes reach `max(kMinChangesPerCount, size()/2)`. The cost model behind `kEnterRepeats` assumes one map slot and one bitmap header per value. But roaring allocates a container per 2^16-id block, so scattered ids multiply the real cost. `memory_usage` sums `size_in_bytes()`, which is the library's own size figure and probably not what the heap holds.

I measure content in groups instead: (value, 2^16 block) pairs, one container each. In the tree that is one pass over sorted entries, counting breaks where the value or `id >> 16` changes; `tree_distinct` becomes `tree_groups`. In the set form, `ValueSetOrder::groups()` sums each bitmap's container count. Groups are never fewer than distinct values, so a group count passes `wants_value_sets` only where the distinct count does. That lets the set form keep its cheap distinct test on every change and add the group test only when a count is due. I pull the counter logic into `count_due` so both forms share it. Re-deriving groups on every set change would cost a pass over all bitmaps per write, which is what the half-entries cadence exists to avoid.

A bulk `insert_sorted` into an empty holder already chooses its form from the entries; it should count groups there. It also should not call `after_change` afterwards. Its entries alone would satisfy `count_due` and force an immediate recount of what it just measured. The `Bitmap` wrapper needs `container_count` and a `heap_bytes` estimate. The estimate covers the record, the slot arrays, container records and values, and per-allocation overhead. `memory_usage` should use it so reported memory tracks the decision.

Tests should pin down several cases. A few thousand entries whose values each hold ids scattered across many blocks stays a tree, while the same counts clustered in one block take sets. A set form whose ids spread out by later inserts returns to the tree once a count falls due. A fresh bulk load does not recount straight away.